When a source file with several hard-linked names is copied, the other names are linked only to the first copy's path. Nobody remembers whether that file came from the previous copy or was freshly copied. The later names should then be reported correctly as shared or not, and should follow the first name's file even after a failed share.

Today `CopyShared::links` maps each multiply-linked source file's `FileId` to a bare path, the first place it landed in the copy. That path alone cannot say whether the first name was hard-linked from the copy shared from or really copied. When a later name of the same file links to it, the entry placed for that name cannot carry the right `shared` flag. The copy loop is about to link later names to whichever file the first name became, and it needs that flag to pass on to `placed`. So I am replacing the value with a small `LinkedName` holding the path and a `shared` bool, not keeping a second parallel map keyed the same way.

`fileLinked` must also overwrite an earlier entry with `insert_or_assign`, not `emplace`. The case is a name whose link to the recorded file fails because that file is full of links. That name gets its own copy, and the names after it should link to this new copy. A test should cover several names where the share succeeds, where it falls back to a copy, and where the link limit is hit. Each time, the later names should end up as one file and be reported with the right `shared` value.